When the unzip or zip the tagger was built with is missing or cannot be run, every archive fails with a vague "did not run to its end" or a bare "exit status N". Nothing says which program is the problem or why. Exit codes in general go unexplained, even though Info-ZIP documents what each one means.

I want two things. First, a missing or unusable archiver should be noticed up front and named, with the system's reason, for each archive it affects. Second, failure messages should say how the child ended: its exit code in the words of the program's manual, the shell's 126 and 127, a signal, or a start that failed. Operators should be able to act on a log line without guessing.

Today `report_step_failure` takes the program as a plain string and appends `describe_status(status)`. That knows only three outcomes: "was not started: velmotag is stopping", "exit status N", and "did not run to its end". A child that never started, for instance with ENOENT in `start_error`, lands in the last bucket, and so does one killed by a signal. An unzip exit of 11 and a zip exit of 11 read the same, although the manual pages give them different meanings. Nothing checks beforehand that UNZIP_PATH and ZIP_PATH exist. A broken install therefore shows up as a string of opaque failures, one per archive.

For the wording, `describe_status` needs to know which program it is describing. I will pass an `Archiver` enum instead of a name string. That way `report_step_failure` derives both the "unzip "/"zip " prefix and the code table from one value, and the two cannot disagree. All the callers here switch over: listing, the FILE_ID.DIZ extraction, and `add_zorv_stuff`. So does the direct `log_error` for an unzip listing that unzip did not read, and the zip store step in `copy_and_tag`. The header comment and the child-process test also move to the two-argument form. The test's expectation for a failed start changes to "could not be started: No such file or directory".

For the missing-program case, I could let each archive fail in `run_unzip` and rely on the better start-error text. That still means one child launch per archive, and it does not tell zip's absence apart until late in the job. I prefer `check_archivers`, which checks both paths once. It calls `stat`, treats anything that is not a regular file as EACCES, and then uses `access` with X_OK. It records the first errno for each program, with 0 meaning usable. It still has to be called once at startup, probably near where the program initialises, and I need to look at that.

`get_filelist` then refuses each archive while either program is unusable. It reports "tagging '<archive>': cannot run '<path>': <strerror>", naming only unzip when both are missing, and traces LEAVING[8]. I place the check after `refuse_archive`. Archives that would be refused anyway keep their own reason, and the archive has already been opened through `job.open_archive()` when the check runs. Because the result is cached, an archiver installed after startup is not picked up until the next run. I accept that for a check made once.

In `describe_status`, the order matters. A stop comes first, then a start error, then a signal, then a negative exit code, which keeps "did not run to its end". For a real exit code I look up the per-program meaning. Then 126 and 127 override it as the shell's "could not run it" and "could not find it", and codes above 128 and below 160 override it as "killed by a signal", since those come from a shell wrapper. An unknown code stays a bare "exit status N".

Tests should pin down the following. Code 11 reads as "no matching member" for unzip and "read or seek error" for zip. 127 wins over any table entry. 99 has no suffix. A signal-killed child reads "was killed by signal 15", and a failed start carries strerror. The up-front check is harder to test because the paths are fixed at build time, so that part probably needs a build configured with a bogus path.